In the About and Help dialogs, single-line label text gets cut off when the system font is not the one the layouts were designed for. The wider text is clipped by the label's fixed box. Every non-wrapping label should show its full text, and each label should stay within its dialog.

The About and Help dialogs place labels at fixed designed geometries. The About dialog builds them through MakeLabel with a QRect. The Help dialog's bold hint label gets its width the same way. When the platform font is wider than the designed one, horizontalAdvance of the text exceeds the label's width and the text is clipped. I could switch the dialogs to layouts, but that would disturb the designed positions. A smaller fix is to grow each single-line label to the right only when its text needs more room. Wrapped labels must be skipped, since they reflow. In About, pixmap labels have no text to measure and also need skipping. In the Help dialog only the hint is affected, so I'll resize it directly with std::max. That keeps it from shrinking below its designed width.

The test should open both dialogs and check every non-wrapping label with non-empty text. For each one it asserts that the text's horizontal advance fits within the label's width, and that the label's right edge stays within the dialog's width. The text check alone could pass while the label overflows the window. Growing labels to the right could also push them past the dialog edge, and I still need to look at whether the dialogs' fixed widths leave enough room.